The headless console has no way to set how a run's traffic is shaped. From the command line I cannot mark every pair's traffic with a DSCP class, choose the UDP datagram or TCP write size, or set a TCP maximum segment size. Today these can only come from a saved file's pair settings. Unattended runs, such as CI jobs and scripted QoS checks, need to set them per run without editing files. Add --dscp, --length and --mss. Each should apply to every pair, whether the pairs come from --pair or from an opened file. Bad values should be refused with a clear message.

The option parser will fill a TrafficOptions in HeadlessOptions (dscp, length, mss) and refuse out-of-range values, including an --mss with --udp. The console side still has to carry those values into each row's config.traffic. ApplyOverrides has two exits. When options_.pairs is empty it returns early and keeps the opened file's pairs. Otherwise it removes all pairs and appends the command-line ones. The traffic values must land on the rows in both cases, so I'll call an ApplyTraffic helper on both paths rather than duplicate the loop. It walks rows from 1, as the rest of the code does. Each field is replaced only when the user gave it, so a file's existing dscp or mss survives when only --length is passed. That matters because the values are separately optional in TrafficOptions and are given one by one on the command line.

There is a second gap. A pair's traffic options are sent only to an EndPoint that announced support for them, and that means the link facts must be known. LearnLinks currently skips asking the EndPoints unless there are pass lines or a JSONL path. With only --dscp given, the links would stay unknown and the marking would probably be dropped silently. I'll add an AnyTrafficOption check that looks for any row with a non-empty config.traffic and include it in that early-return condition. Checking the rows is better than checking options_.traffic, because it also covers traffic options that came from an opened file.

I still need to look at how the session sends config.traffic and what it does for an EndPoint that did not announce the options. The parser tests will pin down the DSCP names, the bounds and the refusal texts. Console tests should check that a file's pairs get the overrides and keep their unset fields.